Access-password changes reject a key text longer than 12 characters, even when its first 12 are valid hex. They should accept it and send only those 12. Ordinary commands wait for as long as the port time-out is set, and they should use a fixed command wait instead. Order-1 key-block exchanges should wait the card time-out. Turning 32 hex digits into a block should be done one way everywhere.

Today `validAccessKey` demands exactly `kAccessKeyDigits` hex characters, and `modifyAccessPassword` appends both keys whole and waits `portTimeoutMs()`. I want the check to accept any text of at least 12 characters whose first 12 are hex, with the command carrying only those 12 of each key. A shorter text stays invalid, and so does a non-hex character among the first 12. The header comment has to say this. Tests should pin a 12-digit key, a longer one (only 12 sent), an 11-character one (rejected), and non-hex within the first 12.

For waits, I add `commandTimeoutMs()`, which returns the wire's command time-out. Ordinary commands then stop depending on the user's port setting. It applies to the password change, the sector parameter and the stored-value set and read. The order-1 `ES`/`ET` key-block exchanges move to `cardTimeoutMs()`. I also split the pure hex-to-block parse out of `blockOfReply` as `blockOfHex`, so the `blockOfText` helper can reuse it instead of duplicating it. The reversal from version order 2 stays in `blockOfReply`.